Checking whether a text is plain (every character in the codec's alphabet) is slower than it should be on long inputs, because the scan does one table lookup per character, each feeding a single running value. It should go faster with exactly the same results, including for short inputs and leftover characters.

Today `plain_text` picks the lookup table (the hex decode table or the codec's alphabet values) and ORs every looked-up value into one accumulator, `seen`. At the end it checks bit 0x80, which apparently marks characters outside the alphabet. Every OR depends on the previous one, so the loop is a single serial dependency chain. I want to split it into two independent accumulators and handle four characters per step. Lookups for characters i and i+1 go into `seen`, and i+2 and i+3 go into `more`. The final test ORs the two together.

OR is associative and order does not matter, so the result is unchanged. I'm not reaching for SIMD here, because the check is a table lookup. The condition `i + 4 <= size` keeps reads in bounds, and a scalar tail loop covers the last 0–3 characters. A size of zero still returns true. Tests should cover lengths 0 through 8, with an invalid character at each position, including the tail.